Each retry of the contact loop in TZevPhscs2World::Step clears the last iteration's contact records on the calling thread. Only after that does the parallel estimate pass begin, so the helper threads sit idle while the clear runs. The clear shares no data with the estimates, so the two can overlap. The step should produce the same results as before, and the single-threaded path and the other callers of ProcessWorldContacts should behave exactly as they do now.

Right now the retry loop calls ClearContacts() and then ProcessWorldContacts(this). That function gathers the bodies and runs `estimate` over them through workers->For, or serially when there are no workers. The clear is serial and it sits on the critical path ahead of a parallel pass. I want the calling thread to do the clear while the helpers start on the estimates. The releases touch the records, the trees' record and partner lists, and this thread's pools. The estimates touch the leaves and their collision links. The two sets look disjoint, but I should recheck that against ClearContacts before relying on it. The pools being per-thread matters: the clear has to run on the calling thread and must not be handed out as a chunk.

My plan is a templated ProcessWorldContacts that takes a `beside` callable and passes it to a new ForBeside on the workers. ForBeside publishes the job, runs the task, then joins in Work and waits. If there are no helpers, or n is small (below grain*8 or below 2), or n is at least 0xFFFFFFFF, it runs the task first and then the items. With no workers at all, I call beside() before the serial loop, so the order is still clear then estimate. The old single-argument overload stays as a wrapper with an empty lambda, so the other callers don't change. A test should check that repeated iterations give the same contacts with and without workers. It should also cover the small-n fallback, where the task must still run exactly once.